When someone logs in with a phone number that has no account on the server, the login screen does nothing helpful. The user should get a prompt that the number is not a Mireval account and should be offered sign-up. Choosing it should open the SMS sign-up screens, so new users are not left stuck.

The login controller already handles several outcomes that come back from the server through overridden callbacks: resetPassword, passwordSetted and authCodeError. Each of them shows an alert through accountscreen::showAlert. For a number the server does not know, there is no handler in this controller, so that answer gets no response here. I will override invalidUser in the header and implement it to show a "提示" alert that says the number is not a Mireval account. The alert gets a cancel button "取消" and one other button, "注册".

Taps on every alert come through alertViewClickedButtonAtIndex, and the register alert already uses its tag, kRegisterAlertTag, to tell itself apart. I will add a separate tag for this alert instead of reusing that one. The register alert pushes the password screen, but here the right destination is registBySms. Index 0 is the cancel button, so only a nonzero index should start sign-up, the same check the register alert uses. A test should point the app at an unknown number and check that this alert appears. It should then check that "注册" opens the SMS sign-up flow and that cancel leaves the user on the login screen.